Temporarily changing a value and reliably putting it back is done by hand today. In the HTTP client, PreemptiveAuthorize saves FKeepConnection and restores it in a try/catch. The socket header has a bool-only flag guard. What is wanted is one shared, non-copyable scope helper. It should work for any type, and for a plain field or a property that has a getter and a setter. It must restore the old value on every exit, including when an exception is thrown.

Right now the socket header holds a small guard class that works only for a bool&. The HTTP code repeats the same pattern with an explicit catch-and-rethrow around Authorize. That code is easy to get wrong, and the bool-only guard does not help when the value is a property such as SilentHTTP, reached through a getter and setter, or a non-bool field like FHttpVersion. I will put a templated scope class in the shared utilities header and make the socket header include that header instead of keeping its own copy.

The class has two constructors. The field form uses std::exchange to save the old value and install the new one in one step. The property form reads through the const getter, then calls the setter. It keeps a std::function that restores the saved value through the setter, with the object cast to the owner class so inherited members resolve. The getter's return type may differ from T, for example a const reference, so I take it as a separate template parameter. The destructor restores through the field pointer if there is one, and through the setter otherwise. Copying is deleted so the old value is never restored twice. T is deduced from the arguments, so in the property form the new value's type must match the setter's parameter. The stored reference to the object must outlive the scope.

Tests should check restoration on a normal exit and after a throw, for both the field form and the setter form. They should also check that PreemptiveAuthorize still leaves FKeepConnection unchanged even though Authorize sets it to true.